Writing a Person's text attributes is slower than it needs to be. Every text field is sent through the escaping path one at a time, and each value is looked up separately. This happens even when none of the person's texts contains a character that needs escaping, which is the usual case. The output must stay byte-for-byte the same, but plain persons should be written faster.

Right now `Writer::attributes` walks `recordFields<Record>()`. For each Text field it fetches the value through `field.textOf(record)`, reserves `start + kMostPerByte * value.size()` with `room`, and calls `textAttribute`, which escapes as it goes. A Person keeps all its texts packed back to back in one block. `Person::allTexts()` now exposes that whole run, so one `findSpecial` over it tells me whether any text needs escaping at all. When none does, I can write each value with `attributeStart`, `put(value)` and a closing `'"'`, and skip escaping for every field. I also take `record.texts()` once instead of calling `textOf` per field. I'm relying on the person's texts coming in the same order as its Text fields. That needs a check against the field table, and it has to cover fields with an empty `documentName`, which are skipped before the switch and so do not advance `nextText`. I limit all this to `Person` with `if constexpr`; other record types keep the old path unchanged. I keep the `room` reservation as it was, so the bound stays conservative. The empty case matters: `allTexts()` returns an empty view when `block_` is null, so the scan sees nothing and `plain` comes out true. Tests should compare output before and after for a person with no special characters, one with a special character in only a single field, and one with no texts at all.